The exact endgame solver runs a selective pass before solving positions with many empties, but it throws away that pass's score. The null-window tests always start at 0, so on positions whose true score is far from zero many tests are wasted before the bound reaches the answer. The selective pass should be good enough that its score can serve as the starting guess for the exact tests. Its score should also be usable directly, and the exact tests should start slightly on the cheap side of it. The goal is fewer total nodes on deep positions, such as the FFO set.

Today `Drive` runs a selective pass with `Selective` set whenever the root has at least `PrepassEmpties` empties. In that pass, from `SelectiveEmpties` up, each node searches only the first `SelectiveMoves` (3) moves of its sorted list. The pass's only job is to leave good moves in the table. `Tests` then runs its null-window loop with `guess` fixed at 0 inside the function. The comment explains why the estimate is not used: with so narrow a pass it can be far off, the FFO #49 example being +34 for a true +16, and an exact test above the true score is several times dearer than one below it.

Starting at 0 wastes tests whenever the score is well away from zero. Each test moves the bound only to the bound the last one returned, so a position worth +20 can need many tests before it converges. Using the estimate would save most of those tests, but only if the estimate can be trusted. So I want to make the selective pass more accurate rather than just wire the score through. Three moves per node is what lets the pass miss the best line deep in the tree. I raise the base width to 4. From `WideSelectiveEmpties` (18) up, where a missed move matters most, I allow `WideSelectiveMoves` (7). The cutoff in the move loop chooses between the two widths by `empties`. The pass should still cost only a few percent of the exact search's nodes, and I need to measure that on FFO #40-#49, not assume it.

The guess itself is biased downward by `GuessMargin` (2). A test above the true score has to refute every move, while one below it can stop at the first good move. Starting one even step low makes the likely first miss the cheap kind. This only makes sense if the estimate's error is usually small. I should confirm on the FFO set that it mostly lands within about 2 and stays within about 6, and state those numbers in the comment only once I have them.

Mechanically, `Tests` takes `guess` as a parameter instead of a local. The selective call passes 0, so the pass itself behaves as today. The exact call passes `estimate.Score - GuessMargin`, or 0 when the root has fewer than `PrepassEmpties` empties. The existing `std::clamp` against `lower`, `upper`, `alpha + 1` and `beta - 1` already keeps any guess inside the window, so a guess near ±64 or outside the caller's bounds is safe. The `beta - alpha <= 2` shortcut ignores the guess, which is fine. If the selective pass is aborted, `Drive` still returns the estimate before the guess is used. The guess stays even, because both the score and the margin are even, so it hits a meaningful bound directly.

The comments on `Selective`, on the constants and on `Drive` need rewriting. They currently say the score is deliberately unused and describe the old fixed width. That reasoning no longer holds.

Tests should check that the solved score is unchanged on positions with known exact values both below and above `PrepassEmpties`. They should include ones whose scores are far from zero and ones where the caller gives a narrow alpha-beta window. An abort during the selective pass should still return cleanly. Node counts on the FFO positions are worth tracking as a regression signal, not as an exact assertion.